Some Kingpin models fail to load even though the game draws them fine. One known writer numbers the triangles of a second object wrongly, so they name vertices the model does not have. The reader rejects the whole file over this, although the GL commands, which are what gets drawn, are sound. Models saved in the higher-precision "HD" frame layout are also refused or misread. Both kinds of file should open. Triangles that name a missing vertex should be dropped, and HD frames should be read at full precision. Real corruption must still be reported clearly.

Today `read_triangles` walks every triangle. The first time an index falls below zero or at or above `num_verts`, it fails with "triangle %d uses vertex %d, but the model has %d vertices". One bad triangle from the faulty writer therefore throws away an otherwise usable model. Refusing the file is too strict here, because the triangles are not what is rendered. Clamping the indices would invent geometry. So I will leave the unsound triangle out, keep the sound ones, and count how many were dropped in the model's extras so callers can see it happened. The GL commands stay strictly checked, since they are what gets drawn.

That shifts what the corrupt-file table expects. When the header's `num_verts` is lowered to 3, the triangle check no longer trips. The first failure the reader meets should then be the GL command check: "GL command at word 11 uses vertex 3, but the model has 3 vertices". The two `OFS_TRIS` cases, a vertex index of 5 and one of -1, no longer make the file invalid, so they leave the rejection table. A separate test that the dropped count comes out right would be worth having.

For HD frames, I detect the form from the frame size alone. It must equal the frame header size plus `HD_VERTEX_SIZE` times the vertex count, with at least one vertex. The frame size limit then depends on the form. An ordinary file with a frame size of 8324 must still fail with "larger than 8320 bytes", because that size does not have the HD shape. The refinement bytes are scaled by scale / 256, a power of two. That way a zero refinement reproduces the 8-bit position exactly, and existing models keep their exact positions.

The fuzz seeds should cover both new cases: an HD Kingpin model, and one cut by the faulty writer. `FuzzSeedsReadAsNamed` should then check that each loads without error. The seed writer needs to emit these two files, which probably still needs a look. The helper that reports an MD2 file's stored GL command count is declared alongside the reader. Whatever uses it still needs checking against the extra word per strip or fan that the loaded model carries.